When a run refuses or fails on an entry, the per-entry report line does not reliably give its sizes. A failed entry should report the input's byte size when the input is a regular file, null otherwise, and always null for the output size. Users need to see what was left untouched.

The dry-run refusal test already checks that the preview's report lines match the real run word for word, and that the two exit statuses agree. It does not check what a failed entry says about sizes. So whatever the report writer puts in bytes_before and bytes_after for a failure is locked in only by matching itself. A failed entry has produced no output, so bytes_after has to be null. bytes_before should still describe the input: its file size when the source path is a regular file, and null when it is missing, a directory or something else. I will make the reporting code follow that rule in both preview and run, and the code paths that set these fields probably need a look.

For the test, I extend PredictsTheRunWordForWord. For each expected line whose status is "failed", I read the quoted source field, strip the quotes and compare bytes_before against std::filesystem::file_size or "null". I also assert that bytes_after is "null". Checking against the expected (run) lines means the preview is covered too, through the existing equality check.